Today an owned neural demosaic workspace refuses to grow its activation arena while the previous pass's slots are still allocated. EnsureCapacity throws "cannot grow while allocations are live", so every caller has to Reset the arena by hand once that pass has run. Tests and hosts are full of these manual resets, and forgetting one breaks the next larger call. The workspace should grow under live slots by itself, and do it correctly: work already queued on those slots must finish first. Calls whose size fits should still never wait on the host, so the steady state stays free of host waits.

Right now `NeuralDemosaicWorkspace::EnsureCapacity` grows the input buffer and the RGB output when they are too small. For the arena it calls `arena_.arena.Reserve(need.reserve)`, and that throws if any allocation is live. The header comment tells callers to Reset the arena once the previous pass has run. That is why tests such as the stitch loop and `CudaWholeFrame` reset before every call. The workspace knows nothing about the stream the previous pass used, so it cannot decide by itself when Reset is safe.

Growing is the only case that is actually unsafe. The old slots point into memory that the queued kernels of the previous pass may still be reading or writing. So the plan is to take a `cudaStream_t` in `EnsureCapacity` and remember it in a new `stream_` member at the end of each call. When the arena has to grow and `used_bytes() != 0`, the workspace waits, then Resets, then Reserves. If the call comes on the same stream as last time, `cudaStreamSynchronize` on that stream is enough. If it comes on a different stream, the earlier stream may already be destroyed, so I fall back to `cudaDeviceSynchronize`, which covers the old work either way. The wait gets counted through `detail::CountNeuralEngineHostWait` so that the engine's host-wait accounting stays honest. A call that fits never reaches this branch, so the steady state stays free of host waits.

I considered an event recorded on the old stream, or parking the old arena in the keep-alive. Parking doesn't work here, because the arena is grown in place with Reserve rather than replaced, and the slots have to be dropped anyway. An event would need its own lifetime handling. A host wait only on the rare grow path is simpler. The stream goes before `keep_replaced` in the parameter list and defaults to null, meaning the default stream. Every call site that passed `keep_replaced` positionally has to be checked and updated. The borrowed path only checks, and I leave it as it is. Growing the input and the RGB buffers keeps its existing behaviour.

Other things to change: drop the manual `arena.Reset()` calls in the stitch test and the both-sides fixture, and rewrite the header comment. The engine test gets an enqueue-only helper, so that queued cases can pile up and exercise growth under queued work.

The workspace test should pin the whole contract down. In deferred stream mode, three rounds run on streams first, first, second, with the side growing by 30 each round. Each round allocates a live slot, queues a memset on it, and calls again at the same size, which must not wait. Growth happens in the second and third rounds, once on the same stream and once on another, so the host-sync count must be exactly 2. The final capacity must equal `EstimateWorkspaceBytes(96, 96, 1)`.